The test SMTP server always answers mail at once, so nothing can show whether a slow mail server holds back the import lines when transaction mail is on. Tests and benchmarks need a server that delays each message and can be released on demand.

Today the test server's options cover only the shape of its answers: EHLO, QUIT, auth, TLS and an idle timeout. It never makes a client wait after DATA. Because of that, the latency benchmark can measure only with mail off. I want a second run with transaction mail on against a server that holds each message for 500 ms, to check that sending a notification never delays a line. So TOptions gets a DelayMs field, defaulting to 0 so current users see no change. Start passes it to the server process as --delay-ms.

A fixed delay alone leaves the teardown hanging on held messages. So I add Release(), which writes a "release" file into the server's folder. The server process probably polls for it, and that still needs a look. Once released, the message held now and every later one are taken in at once. A test should pin down that a held message arrives soon after Release() and not after the full delay.